The battle view source no longer matches the project's formatting style. Several wrapped calls have continuation lines that do not line up with their opening parenthesis: the AddSprite calls in DrawUnits, the DrawLifeBar parameter list, and the marks drawing in DrawOverlays. A few of these lines also run longer than their neighbours. The file should read as if the formatter had just been run over it, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of whitespace noise.

BattleView has drifted out of the formatter's layout. In SetPictures, the initializer list of unit kinds is split across two lines after kKindBigBow. In DrawUnits, the AddSprite calls for units, for stones (both the arrived burst and the in-flight case) and for the big-bow bolt have continuation lines indented a couple of columns further than the open parenthesis they belong to. The DrawLifeBar definition's second parameter line has the same problem. In DrawOverlays, the DrawKeyedByName call for the selection mark packs two coordinates onto a first line that is visibly longer than the lines around it, and its continuation is misaligned too.

The cause is probably hand edits, such as renames or shifts in call depth that changed where the parentheses sit, while the continuation lines kept their old column. The code compiles and behaves correctly. The cost is in review, because the next person who touches any of these calls with the formatter enabled pulls an unrelated reflow into their change.

I want to re-wrap only what the formatter would re-wrap. I don't want to restructure anything. I could shorten these calls by hoisting the IndexOf lookups into named locals or caching the ROCKBOMB, ROCKFLY and ATOMBIGBOW indices alongside firstImage, and the code somewhat invites that. That would still be a behavioural refactor, though, and it belongs in its own change. Here every token stays where it is and only line breaks and indentation move. The kind list in SetPictures moves wholly onto its own line after the colon. The AddSprite continuations align under their first argument. The long stone and bolt calls split so that the IndexOf call and the std::min or std::clamp call each get their own line. DrawKeyedByName breaks after the x coordinate.

The risk in a pure reflow is accidentally changing an expression while moving it. So I check that the arguments survive exactly. The burst frame is still std::min(stone->burstFrame, 19), the bolt frame is still std::clamp(bolt->Frame(), 0, 35), and the in-flight stone is still drawn at y - stone->height. The selected-unit parameter offset is still unit.drawParam plus one when selected. The mark position is still sx + unit.boxRight + 2 and sy + unit.boxBottom - 5, with the group passed last. Argument order matters for AddSprite because x and y sit between the layer arguments and the image library, and that ordering must stay the same.

Alongside this I also put the session test's includes back in sorted order, with battle/battle_view.h between battle_session.h and lineup.h, so the formatter is quiet there too. That test file also gets a widened no-battle test covering maps missing a run-away point or a camp. That is separate from the whitespace work here, and nothing in BattleView depends on it.

No new test is needed for the reflow itself. The existing battle and session tests should pass unchanged, since nothing observable differs. The meaningful check is that running the formatter over the file afterwards produces no further edits, which is what keeps this cleanup from having to be repeated.